Writing a restore point's manifest is slow and bulky when a point holds thousands of files. Today the manifest is built as one whole JSON document, with an object for every file, and written indented, so each file is spread over many lines. I want the manifest written with each file on a single line and without that per-file overhead. It must stay valid JSON that the existing reader loads unchanged. Every text must come back exactly as it was saved, whatever characters it holds: quotes, backslashes, control characters, accents, CJK or emoji.

Both places that write a manifest, at the end of CompletePoint and in WriteManifest, pass QJsonDocument(PointToJson(point)).toJson() to WriteManifestFile. PointToJson probably builds a QJsonObject for every entry in point.files through FileToJson. The document then serialises the whole tree in indented form, which puts every field of every file on its own line. For a point with thousands of files, that means thousands of small objects built only to be thrown away, and a file that is long to read by eye.

I don't want to write the point's own fields by hand, because that would duplicate PointToJson and could drift from it. So I copy the point, clear its files, run PointToJson on the copy, and drop the "files" key. I then walk that object in its own key order and write each key at a fixed indent. For the value, I wrap it in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That gives me Qt's own encoding for any scalar, array or nested object, so the head is exactly what PointToJson would produce. Switching the whole document to compact output would be simpler, but it would put everything on one line and still build every file object.

The files are the part written by hand: one line per file, keys in alphabetical order. A QJsonObject would iterate in that order, so the line matches what FileToJson produced. The fields follow FileToJson as I understand it, and I still need to check them against it. The fields are copy, existed, kind, mode, path, sha256Before and size. existsAfter, modeAfter and sha256After appear only when afterRecorded is set, and linked appears only when it is true. kind is written through KindName, modes as octal strings, and size through QByteArray::number.

String escaping is where this can go wrong. I encode the text as UTF-8 and walk it byte by byte, reading each byte as unsigned. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied as it is. Multi-byte UTF-8 sequences are all at or above 0x80, so they pass through untouched and stay valid UTF-8, emoji included. Slashes need no escaping. Empty strings come out as "".

Two layout cases need care. An empty file list has to close as [] rather than leave a dangling line. And since "files" always follows the head, every head entry can end with a comma. Size is a large integer, and the reader probably parses it as a double, so values up to 2^53 come back exact. That covers something like 1234567890123.

The test should write a manifest through WriteManifest and read it back with ReadRestorePoint. The input should be a list of texts that covers quotes and backslashes, newline, tab, carriage return, a 0x01 control character, accented and Japanese characters, a four-byte emoji, "/" and an empty string. Each text goes into path, copy and both hashes, and into arguments, and the first text into company. The file entries should also carry a large size, non-default modes, linked, and afterRecorded with existsAfter false, so that every optional field is written and read back equal.